The game is gaining network play, with buttons and screens for hosting, joining, opening, connecting and ending a game. The test that checks all required pictures can be loaded doesn't know about these images yet. It should cover them, so a missing or broken file gets caught before someone reaches the network menus.

The test builds a space-separated list in `pictures` and checks that every entry loads as a non-null `QImage` from `dataDir`. Names ending in "-" expand to an "up" and a "down" variant, and other names load as a single file. Right now the list stops at the main-menu-style buttons ending with "mainmenu-". The new network UI's pictures are therefore never checked, and a missing PNG would only show up at runtime.

I'll extend the same string rather than write a separate loop or a second test, because the existing expansion rule already handles both kinds of asset. "host-", "join-", "open-", "connect-" and "end-" take the "-" suffix so their up and down images are both required. "hostgame" and "joingame" are probably screen headers, so they get no suffix and only one file is expected. The image files themselves have to exist in the data directory under exactly these names. The `QVERIFY2` message prints each picture name, so a failure points straight at the missing file.